When memory is exhausted, the process should end with the report that caused the shutdown. Today an out-of-memory report, or any fatal report raised with no memory left, can end as a different failure: closing tries to start a thread at that moment, and if the start fails, the "Could not start WDT task abort thread" report replaces the real one. Closing must not need fresh memory or a new thread. The original message and exit code, such as "Not enough memory" with code 4, or a fatal error with code 2, must reach the user.

Right now ZuClose creates the abort thread at close time, calling OsStartThread(ZuWdtThread, modeArg(1), WDT_STACK), and then detaches it. If that start fails, it stores the value 1 into c.abortThread so that a second close returns early, and then calls ZuInternalSys. The trouble is that close is often reached from a report. When the report is about exhausted memory, starting a thread is exactly what is likely to fail. The failure then raises its own internal report, and that report is what ends the process. The user sees the wrong message and the wrong exit code.

I'll move the thread start into ZuInit, where memory is still available. There I'll allocate an OsEvent (abortArm), start the mode-1 thread (abortGuard) and detach it. If that start fails during init, the ZuInternalSys report there is fine. ZuWdtThread will then handle three cases. Mode 0 runs wdtLoop and returns. ABORT_AT_CLOSE first waits on abortArm with Infinite and then runs abortLoop. Any other mode goes to abortLoop directly, as it does today. ZuClose only publishes abortGuard into c.abortThread and sets the event, so it neither allocates nor starts anything. I considered reserving memory to start the thread later, but that still leaves a start that can fail at close time. A thread that is already waiting removes that failure path completely.

On edge cases: the early return on a nonzero c.abortThread stays as it is, so a second close still returns immediately. The value 1 sentinel goes away, so the comment on abortThread in the context struct needs updating to say the field holds the thread that has waited since ZuInit. Any close reached before ZuInit would find abortArm null. I should check whether that can happen, though it probably cannot. The event and the parked thread live until the process exits, which is fine for a detached thread.

A test should cap the address space, allocate until nothing is left, and then trigger each case. ZuNew must exit with code 4 and "Not enough memory" in the no-console box form on standard error. ZuNewZero with a console must give the CRLF form. ZuFatal must end with code 2 and its own "*Fatal*" text. The test is skipped under sanitizers, whose allocator ends an exhausted process by itself.